The chain adjustment now reads distance accuracies (EDM constant and ppm terms, or a sigma per side) and a sigma for the orientation angle. But the iterative solution still gives every observation the same weight. A side measured with a poor instrument is corrected just as much as a precise one, and the orientation angle's correction ignores its stated sigma. I want corrections that follow the weights p = mu0²/sigma²: each correction should scale with its inverse weight, in every linearisation. Unweighted jobs must give exactly the same results as before.

Today AdjustIteratively runs one step at the observations through ApplyCorrections and then relinearises. In each pass it forms the corrections of the sides 2..2N+1 as A' k from the three correlates. The orientation angle's correction vQ is k1 times A[1][Q]. The normal matrix is being changed to A P^-1 A', with the inverse weight q multiplied into every column's product. Once that happens, correlates from the weighted normals combined with unweighted corrections no longer satisfy f(l_i) + A_i (v − v_i) = 0. The loop would then either wander or settle on a result that is neither weighted nor unweighted. So the corrections have to become P^-1 A' k: each side's sum of k times A is multiplied by that column's inverse weight.

I apply the weight where the correction is formed rather than scaling the columns of A. The condition coefficient tables stay as the report shows them and the other phases read them, so rescaling them would change what the user sees and break the weight-function code that rebuilds columns from geometry. Multiplying by q after summing also keeps the summation order of the three correlate terms. ApplyCorrections is being changed the same way, so the first step and the later ones agree.

The orientation angle needs the same treatment. Its inverse weight sits in the last slot, index Q. I read it once as qQ before the loop, because the weights belong to the observations and do not change between linearisations. I use it both for the initial vQ taken from the single step and for vQnext in each pass. The convergence test on the angle compares successive vQ values, so it now measures the weighted correction, which is what should settle. The header comment has to describe v = P^-1 A' k, N = A P^-1 A' and v_Q = sigma k1 / p_Q.

For the edge cases, sides that come from coordinates keep q = 1, and so does the orientation angle when it has no sigma. When there is no EDM record, the inverse weight presumably comes back as exactly 1.0. Multiplying by 1.0 is exact, so unweighted chains should reproduce their old figures bit for bit. I still need to check that InverseWeight really returns 1 when InverseWeights is empty and never indexes out of range, since the vector is only filled for weighted work. A weight so small that q overflows should be caught by the existing RequireFinite on vv.

MisclosuresAt also needs to leave the anonymous namespace. The code that rebuilds the linearised chain for the accuracy figures probably has to evaluate misclosures at the adjusted sides the same way. I keep the tolerances local to this file by reopening the anonymous namespace after the function.

The tests should cover several things. An unweighted chain's corrections, iteration count and orientation correction must stay unchanged. In a weighted chain with sides of differing sigma, each correction should equal q_c times the unweighted combination of the correlates, so that the conditions close after convergence. A chain with an orientation sigma should show vQ scaled by qQ. An iteration limit of 1 should still give exactly the single-step result.